The declarations of merge_levels and merge_writes, which give a merge sort's depth and the elements it writes back, sit in the header about reasons for an input. Newer code, such as the run and export layer, needs these depth figures without pulling in that header. The functions should live on their own, with unchanged behaviour.

This header currently declares merge_levels(n), which returns ceil(log2 n) and 0 for n <= 1. It also declares merge_writes(n), which returns n L - 2^L + n and 0 for n <= 0. Their definitions sit in the reasons source file beside the Census helpers, but they describe a merge sort's shape, not the reasons an input takes work. I am moving the declarations into a separate depth.hpp and the definitions into a matching source file. This header will include depth.hpp, so existing callers still compile without edits. I chose that over copying the code or making callers include the reasons header for two numbers.

The definitions should move word for word. That keeps the loop on 1LL << levels and the 1LL widening in merge_writes, so large n still does not overflow. The build needs the new source file, and callers that only want depth can include depth.hpp directly. Tests should pin merge_levels at 0 and 1 returning 0, at 2 returning 1, and at 5 returning 3. They should also pin merge_writes at 0 and negative n returning 0, and check that it matches counted writes on a few sizes.